The self-play tool only knows the five levels 1..5 (Beginner through Advanced), so the new Expert level cannot be matched against the others. I want it to accept Expert as level 6 or by name. Expert searches on a time budget per decision, so I need to set that budget from the command line; the default should be 2000 ms, with 0 meaning no limit. After the win/loss/tie summary, each Expert side should get one line with its decision times and the point at which its search first solved each game. That shows what Expert's strength costs.

Today the tool's main reads --first, --second, --games, --seed and --verbose. It builds a VySelfPlayMatch, plays it, and prints "first wins: A, second wins: B, ties: C". The header comment and Usage() both say levels are 1..5 with five names. Level parsing itself lives elsewhere, and the shared level-choices text there now reads "1 to 6 … or Expert", so the level list probably comes from VY_ALL_LEVELS and needs no change here beyond the wording. What is missing is a way to reach Expert's budget, plus any output about its cost.

The match already has what I need. It now holds two VySelfPlaySeat members and exposes SetExpertTime, which forwards to the rules, along with GetFirst and GetSecond. VySelfPlayReport::Write takes a stream, a side label and a seat, and it writes nothing for a non-Expert seat. That lets me call Write for both sides without any level check in main. The test pins this down: a "second" Beginner adds no text, and exactly one newline appears in total. I can think of another approach: compute the averages and solve points in main from the seat getters. That would duplicate the formatting that the unit test already exercises through VySelfPlayReport, so I keep main thin.

For the option I add --expert-ms, parsed with the same ParseCount used for --games. I default it to 2000, matching the match's own default, and cap it at 3600000 (an hour per decision). Anything beyond that, or a non-count, goes to Usage(). Zero stays allowed and means no budget. I call SetExpertTime unconditionally before Play, with the value cast to unsigned int; the cap keeps that cast in range. Setting it when neither side is Expert is harmless. Reproducibility needs a note: the seed still fixes the sequence, but an Expert side ends its search on wall-clock time, so its runs can differ. The header comment should say so honestly, not claim full reproducibility.

I also update the header comment and Usage() to list 1..6 and Expert, and to mention --expert-ms. The match-level test already covers the report. It checks that the line starts with "first (Expert): " and contains " ms average, ", that the first-solve list has one entry per game, each -1 or 1..16, and that the non-Expert seat keeps none. For main, what matters is the wiring. A quick manual run with Expert against Beginner and a small --expert-ms should print the summary followed by one Expert line. A bad --expert-ms value such as 3600001 should give the usage text with status 2.